Following the tables of a statement costs more than it should. For every word that reaches the table-following logic, the digest builder asks whether the folded word is one of the table-introducing words (FROM, JOIN, INTO, UPDATE, TABLE and the like), and it does so repeatedly: once to decide whether to follow the word, again on the way in, and again when deciding whether a table name is now wanted. This sits on the per-word hot path, so the repeated set lookups add up. I want each word looked up once, with digests, kinds and table lists exactly as they are today.

Today `add_words` folds each ordinary word and calls `kTableWords.contains(folded_word)` to decide whether it must follow the word even when nothing else asks for it. `follow_word` then asks the same question to decide whether to call `follow_tables`. `follow_tables` asks it a third time, after `follow_table_name` has had its turn, to decide whether to start wanting a table. `add_word`, the path outside the batch loop, does the same thing twice. The answer never changes between these calls because `folded_word` is the same value throughout, so every repeat is wasted work.

The simplest fix the code suggests is to compute the membership once where the word is folded and pass the result down as a boolean. That means `follow_word` and `follow_tables` gain a parameter, and the `follow_this` lambda in `add_words` passes it through. I prefer this to caching the answer in a member, because a member would have to be reset per word and would leave a stale value to trip over. I also don't want to restructure `follow_tables`: `follow_table_name` still runs first, and the membership test only short-circuits what comes after it. While I am touching these signatures, I will pass `FoldedWord` to `follow_kind`, `follow_table_name` and `follow_tables` by const reference instead of copying it on each call.

The special word paths in `add_words` (literal, comma, open, close, and the long-word path) call `follow_this` with an empty `FoldedWord{}`. Those calls get `false` for the new parameter. That keeps behaviour the same only if the empty folded word is not a member of `kTableWords`, which I expect but will confirm. In `follow_word`, the `note_before` call for UPDATE now also checks the boolean first. This is safe because the existing `static_assert` already requires `kUpdate` to be in `kTableWords`, so any word equal to `kUpdate` has the flag set. The point is only to skip the comparison for the common case.

The same change applies in `add_word`. It computes the flag once, uses it in its own guard, and passes it to `follow_tables`. The header declarations for `follow_word`, `follow_kind`, `follow_tables` and `follow_table_name` need matching updates, and `follow_tables` needs a short note saying what the flag means. Any other caller of `follow_tables` that I find also has to supply the flag computed from the same folded word.

Since this is meant to change nothing visible, the tests should pin down current output rather than add new behaviour. They should check digests and table lists for statements that use each table word. They should cover UPDATE both as a statement and as the clause form that `kUpdateOfAClause` filters out after the preceding word. They should include FROM inside a call, where `in_call()` suppresses it, a FROM comma list with aliases, and TABLE with its IF variant. They should also cover table words that directly follow literals, commas and parentheses, so that the empty-folded-word paths are exercised. The batch path and the single-word path should give the same results.